The machinery for damaging a saved VST3 component state lives entirely inside the single damaged-states host test. That includes the in-memory stream, saving and restoring through `IComponent`, finding the JUCE private-data trailer, switching the bypass on, and building the list of corrupted variants. No other host test can reuse it without copying it. I want it available to other host tests as shared test support. This test should stay as readable as before and check exactly the same damaged cases with the same expectations.

Right now the anonymous namespace holds a `MemoryStream` implementing `Steinberg::IBStream`. Its reads are clamped to the remaining bytes, its writes grow the vector, its seeks refuse a negative position, and its reference counting is a no-op. Two helpers sit next to it. `saveComponentState` does `EXPECT_EQ` on `getState`. `restoreComponentState` calls `setState` and ignores the result. The test body then parses the saved state by hand:
- it checks that the bytes end in "JUCEPrivateData";
- it reads a little-endian 64-bit length from the 8 bytes before the marker;
- it derives `trailerAt` as 8 bytes before the private data;
- it searches for "Bypass" with its terminating zero, asserts the type byte two bytes after the name is 3 ("off"), and sets it to 2.

After that it builds the cases: each of the 8 length bytes inverted, bit 0 of the top length byte flipped, cuts at several offsets, the bare marker, and the bare trailer. All of this is generic to any JUCE-built VST3 component, so it belongs in shared support rather than inside one test.

When I move it out, the first problem is the gtest assertions. `ASSERT_*` only returns from the current function, and it needs a void return. If the parsing helper asserted internally, the test would carry on with garbage. So the layout parser should return an optional that is empty when there is no trailer at the end of the state. The bypass step should also return an optional, empty when it cannot find the bypass or finds it not off. The test then does `ASSERT_TRUE` on each one and attaches its own message: "no trailer at the state's end" and "no bypass, off, in the trailer". This keeps the failure visible at the call site.

The layout should carry the offsets the cases need: where the trailer starts, where the length sits, and how long the private data is. The test itself still needs `trailerAt` for the final comparison. I compute the layout once from the saved bytes and reuse it for the bypass-modified copy. That is sound because changing the type byte does not move anything, but it is worth keeping in mind if the bypass step ever changes size.

The case generator takes the modified state and the layout and returns the same descriptions and bytes as today. That way the `SCOPED_TRACE` messages and coverage stay identical. Save and restore move with the stream. I'd probably keep the `EXPECT_EQ` on `getState` inside save, since an expectation there does not need to abort. Restore should keep ignoring the result, because damaged states are expected to be refused and the test judges success only by the re-saved bytes.

In this file, the `ibstream.h` and `<cstring>` includes become unnecessary once the stream leaves. `<algorithm>` may still be needed elsewhere here, so I'll leave it alone. The component finder above stays. The final part of the test now dereferences the optional state for sizes, the trailer comparison, and `getXmlFromBinary`. I still need to check that the new support header and any source file are registered wherever the host test target lists its files.

For verification, the existing test is the pin. It should pass unchanged in substance:
- every damaged case leaves the re-saved state byte-equal to the state before;
- the whole state restores with its trailer byte-identical;
- the XML attributes still match to float precision.

If the parser or generator drifted, for example with an off-by-one on `trailerAt` or the wrong length offset, either the whole-state trailer comparison or a cut case would expose it.